When lattice cells are much finer than pixels, a render builds and fills every lattice column, even the many that no pixel ever samples. That is wasted work. The render should build only the columns its pixels reach. The risk is that this quietly changes the output, so there needs to be a way to check that the pruned render gives the same surface heights and ids, bit for bit, as a render over the whole lattice. The check has to hold across odd grid shapes, large jitters, masks, NaN heights and both generators.

The feature-point inputs are being extended so that a lattice slot maps to a lattice coordinate through per-axis coordinate arrays. The processor render will then probably lay out only the x and y columns its pixels reach, not the full cell_count. The test helper file already has render_on_processor, which runs that path. What it lacks is a trusted reference that still makes every column, so the comparison has something to stand on.

I'll write whole_lattice_render in the helper header. It takes the shape from shape_of with the given terrain_top and builds a hand_lattice sized to the full cell counts. It then walks every cell from -2 up to count minus 3 on each axis and calls feature_cell_of directly. It picks xorshift_draws when params.generator is nonzero and lcg_draws otherwise, matching how the render chooses. Each point goes in with lattice.point, and fill takes the weight and value. The result then goes through top_surface_on_host with the pixel grid, the x/y cell scales and uz. This needs the feature_points header.

I'm not going through a kernel launch with a full coordinate layout, because the reference should be as independent of the pruning path as possible. Using the cell function keeps it simple. The feature_inputs here leave the lattice_x and lattice_y fields unset. I'll need to check that feature_cell_of, taking true lattice coordinates, doesn't read them.

The test should assert three things. The pruned lattice's cx times cy is smaller than the full column count. Heights and ids match the reference bitwise. Some height is positive, so an empty result can't pass trivially. It should run with both generators, masks, a NaN height, a one-pixel-wide grid and jitter 20, since that last case pushes points across many cells.